The test helpers can only build baseline JPEGs, so the checks on progressive files cannot be exercised. That includes the cap on scans and the coefficient memory bound. Tests need progressive JPEGs with a chosen number of scans, and a way to find and damage individual scan headers.

Today this test helper header offers encode_jpeg, uniform_grey_jpeg and patch_jpeg_size, and none of them produce progressive files. The new tests need several things. The loader must accept exactly MAX_SCANS scans and refuse one more with "more than 64 scans". A 20000 x 20000 progressive 4:4:4 frame must be refused for its coefficient memory. Damaged scans need to map to clear libjpeg messages. So I am declaring progressive_jpeg(w, h, components, scans). With scans at 0 it uses jpeg_simple_progression. Otherwise it writes its own script: one DC scan, or two when scans is 65 (successive approximation), and then the AC bands of each component spread over the remaining scans. Every component is sampled in full, so coefficient memory is as large as the frame allows.

I am also declaring scan_header_offset. It walks the marker segments up to the first SOS, then searches the entropy-coded data for later FF DA pairs. Stuffing means FF DA cannot occur inside that data otherwise. It throws when there is no such scan. The tests then patch Se in a sequential scan header, or a refinement byte in the second scan of a progression, and check that the program reports each specific error.